When the database file cannot be opened, the startup message names the problem and then gives advice. The advice is chosen separately from the problem text, and anything not listed explicitly falls back to "the software did not change this file, restore it from backup". That is wrong for any case that is really about permissions. Examples are a file in a read-only folder that cannot even be read. Each problem should always get its matching description and advice, and the existing wording should stay exactly as it is.

`databaseProblemText` currently runs two separate switches over `Database::OpenProblem`. The first fills `what`; the second fills `advice`. In the second, Busy gets the close-the-other-program advice, and ReadOnly and CannotCreate share the permission advice. Everything else falls into `default` and gets the restore-from-backup advice. Today that mapping is correct. But the pairing of text and advice lives in two places, and the `default` hides any case that is added or reclassified later. Such a case would silently tell the user the file is damaged when it is really a permission issue. The read-only folder case is one that matters now: as I understand it, in write-ahead mode the file cannot even be read there, yet it should still be reported as not writable.

I'd rather merge the two switches than add another explicit label to the second one. With one switch, each case sets both `what` and `advice` side by side, and there is no `default`. An unhandled enum value should then probably draw a compiler warning instead of the wrong advice. The two long advice strings are each shared by two cases, so I pull them into local constants, `restore` and `permission`. That avoids duplicating the Chinese text. None still returns an empty string early. The final concatenation with file and detail is unchanged.

The wording and the mapping must come out identical: CannotCreate and ReadOnly get the permission advice, NotADatabase and CannotOpen get the restore advice, and Busy gets its own. A test could check each problem value against its advice. The readOnlyFileOrFolder test now expects that a read-only folder is still reported as not writable, even though the file no longer opens for reading there. The reporting side of that lives elsewhere and still needs a look.